Menus built from a form's menu items only have keyboard access keys where the author typed "&" into a caption. Most items therefore cannot be reached with Alt plus a letter. Every menu item that lacks an access key should get a free one, so the whole menu is keyboard-accessible. Keys the author set should stay as they are.

Today MakeMenu passes each visible item's Caption straight through win::Widen to AppendMenuW. A caption without "&" therefore gets no mnemonic. I want a pure model-level function that takes the visible captions of one menu level and returns them with keys assigned. That keeps it testable without Win32, and MakeMenu can then index the result alongside the visible items. Each level of the recursion handles only its own siblings, since keys only need to be unique within one menu. It is also better than patching the strings inside the window code.

The rules: first collect the keys already marked, lower-cased. "&&" is a literal ampersand, not a marker. Leave "-" and already-marked captions alone. For the rest, put "&" before the first ASCII letter or digit not yet used, skipping over "&&" pairs. The test should pin all of this: "Fonts" gets "o" because "f" is taken, "Exit" gets "x" because "&Edit" claims "e", "Help && Support" is marked at "H", and "???" is left unchanged.